With a wire transcript turned on, the IMAP login shows the password in the clear: the LOGIN command goes into the log exactly as it was sent, and so do the responses of any SASL exchange. Transcripts get attached to bug reports, so credentials must not end up in them. The user name and the rest of the dialogue should still appear unchanged. Only the password, or the SASL response, should be starred out. This must hold whether the password goes quoted, as a synchronising literal or as a LITERAL+ literal.

Today `login` builds the tagged LOGIN line in a `Secret` chunk, appending the user and then the password. Each is quoted where possible; otherwise it goes as a `{n}` literal. Without LITERAL+, the chunk up to the literal header is sent, then the code waits for the continuation and starts the next piece. Every piece goes through `client.send_more`, and the connection logs what it writes without telling credentials apart. The connection can now be told, just before a write, the byte from which the line holds a credential. So I record that offset in the still-unsent chunk as the password argument begins, right after its separating space. I pass it with `conceal_next` before the final send. In the synchronising-literal case, if the password is the literal, I conceal from that offset before sending the header. After that send the chunk is wiped and the next piece is password text, so the offset becomes 0. A literal user name leaves nothing hidden in its own send. The `{n}` length ends up starred too, which is acceptable.

With LITERAL+ the header and the password leave in one write containing an inner CRLF. I still need to check how the transcript's "to the line end" treats that. For SASL I forward `conceal_next` from `ImapSasl` to the box's connection. The shared mechanism code then marks responses the same way it does for SMTP and POP3. A test should pin that the user appears in clear and only the password is starred, for the quoted, literal and LITERAL+ forms.